When a sync run's download or upload stops early or never starts, the sync plan just goes to Stalled. It treats every failure the same and says nothing about why. A night without network leaves the plan stuck until someone cancels it, even though the next interval would probably work. A real problem, such as an expired session, is just as silent: the tray gives no time, no reason and no balloon. Network give-ups should only end the current run and retry at the next interval. Everything else should stall, with the time and reason in the hint and a tray notice.

Right now setJobs wires halted and notStarted from both jobs to lambdas that call jobFailed with the state of the run. After the guard that ignores jobs the user ran between runs (m_state != runState), jobFailed only calls stall(). It has no idea which job stopped or why. A transport give-up, an error response, a cancel and "nothing to download" all end the same way.

The plan needs the job's own reason, and TopJob is getting a StopReason: its kind is set by stopWithError, cancel sets Cancelled, and stop falls back to Failure. I'll capture the job by reference in each connection and split the handler in two. jobStopped reads job.stopReason(). jobNotStarted covers a job that never began. It has no stop reason worth reading, because launch clears it, so it builds its own text from job.work().name plus "未能开始". I could have branched on the kind inside one handler with a flag for "not started", but two separate handlers keep the signal-to-meaning mapping plain.

In jobStopped, NetworkGiveUp goes to retryAtNextInterval. That sets the hint to waitingHint() plus a line with "上次执行失败", the time and the message. It emits notified saying it will try again at the next interval, withdraws the plan's claim on the WorkCoordinator (Origin::Plan) and calls waitAgain(). nothingUploaded also ends in waitAgain, but I still need to confirm that waitAgain doesn't itself drop the coordinator claim. If it does, the withdraw here is harmless but redundant. Every other kind goes to stallWith. That shows "同步计划已停止", the time and the reason in the hint, emits notified, then stall(). If the message is empty, probably a store failure that reached stop() without text, I fall back to the work's name plus "未能完成" so the user always gets a reason. Time comes from m_ctx.clock() so tests can fix it, formatted yyyy/MM/dd HH:mm:ss.

Elsewhere: the header declares the new handlers and the notified signal, and the class comment now describes the split. The tray adapter has to connect notified to a balloon, which I still need to check. TopJob's stopWithError callers must pass the right kind. The network give-up path must pass NetworkGiveUp and error responses ErrorResponse.

The tests should pin down three things. An error response on the download or upload, for example a session-expired code, stalls with the job's full message as both the notice text and the hint line after the time. Nothing-to-download stalls with the not-started text built from the work name. A transport give-up after its retries returns the plan to waiting with the failure line in the hint, and a new run starts at the next interval. The old "gives up after the sixth failure" stall case goes away, since that outcome no longer holds.